When a host processes in place, it passes the same buffers as both input and output. In that case our VST3 effect outputs silence instead of the processed signal, because the outputs get cleared before the render reads the input. An in-place block should produce the same output as one with separate buffers. The output silence flags should also be left in a correct state after a render.

Right now `Vst3Plugin::process` calls `ClearOutputs` as its very first step, before checking whether the plug-in exists, is active, or received a negative sample count. When a host aliases `outputs[0]` onto the input channels, that clear wipes the input before `RenderBlock` reads it, so the effect processes zeros. The fix is to clear only on the early-exit paths: a null plug-in, an inactive plug-in, or a negative `numSamples`. Those are the cases where nothing else will write the outputs. I'm folding these conditions into one branch that clears and then returns `kInvalidArgument` for a negative `numSamples` and `kResultFalse` otherwise. On the normal path the render owns the outputs. An alternative would be to compare the input and output pointers and skip the clear only when they match, but that is fragile, because aliasing can be partial.

Without the up-front clear, a stale `silenceFlags` value from the host would survive the render. So `RenderBlock` now resets `outputs[0].silenceFlags` to 0 once it has the output bus. One open question is whether `RenderBlock` writes every output channel for every sample, including channels beyond the input count. That still needs a look, because stale data could leak through otherwise. The test should run the effect twice with the same excitation, once with separate buffers and once in place. The outputs of the two runs should match within a small tolerance. Instruments are skipped because they have no input.